The undo integration tests no longer follow the project's formatting. Two loop bodies are indented two spaces instead of four, and several lines go past the column limit. The two tests that start kestrane-cli on a thirty-row workbook and interrupt it each copy the same workbook-building and process-launch code. I want these tests to match the formatter's output so that a formatting check passes and later edits produce clean, small changes. I also want that shared launch written once. What the tests check must not change: same signals, same assertions, same journal handling.

Two tests launch the command-line tool and stop it partway. RunStoppedMidwayIsTakenBackExactly does this once for each of SIGINT, SIGTERM and SIGHUP. AKilledRunsUndoNeverReachesAnAccountMadeLaterAtTheSameName kills a run after three "USER: " lines have appeared. Each test builds its own header plus thirty rows, using a short uniqueName stem cut to 20 characters and a fixed surname, with the row number as the given name. Each then sets TestProcessEnvironment and starts KESTRANE_CLI with "users", the workbook, --domain, --server, --start-ou on the test's OU and --password-file. The only differences between the two copies are the stem ("st" or "kl") and the surname ("Прерванный" or "Убитый"). That duplication is why I am writing a helper now and not only reindenting.

I'll add a protected member, startThirtyRows, that takes a QProcess by reference, a stem and a surname. It builds the rows, sets the environment and starts the process. It only starts the process and does not wait, because the two callers read output differently: one waits for the first "USER: ", the other counts to three. Returning a process or a result object would push one of those reading patterns into the helper, and I don't want that. The stem is a const char*, converted with QString::fromLatin1, because both stems are plain ASCII literals. Passing the QProcess in by reference avoids moving a QObject, which can't be copied.

The rows must come out exactly as before. The surname fills the second column and QString::number(i) the third, with i running from 1 to 30. This matters because the killed-run test later looks up "CN=Убитый 1," in the OU. That distinguished name comes from surname plus given name, so the first row must still have given name "1" and surname "Убитый". The arguments passed to the process must also stay the same, --domain and --server included. The createOne path goes through cli() and never used those flags, so the helper shouldn't be used there.

The rest is formatting. The two loop-based tests get their bodies reindented to four spaces. Long lines in them get rewrapped: the "Обработка остановлена…" assertion, the dataHome computation and the RunProcess call. The same goes for the one-line adminDn, the journal path built from TestDataHome, the chown case in the table of refused journals, the nested workbook in the edited-journal test and the long edited(...) call. The createOne call also gets rewrapped. None of this changes tokens or behaviour. SCOPED_TRACE, the ASSERT/EXPECT order and the per-iteration dump() baseline all stay inside the loops exactly as they are. The other files going through the same formatter change only wrapping and alignment as well, so I'll keep edits here to whitespace and this one extraction.

For verification, the existing tests are the check, since nothing new is asserted. Each signal in the loop still needs exit code 1, the stop message, a journal path in stderr, and a dump that returns to empty after undo. The killed-run test must still find the newest "*-users-create.journal" and refuse to touch the account recreated under the first row's name. If both pass with the helper and running the formatter over the file changes nothing more, the refactor is neutral.